The sheet-reader tests carry two nearly identical test devices that hand out file bytes a few at a time. One gives between 1 and 7 bytes a read and counts its reads. The other gives at most a fixed number of bytes a read and counts nothing. Apart from the size rule and the counting, they are the same code. I want a single trickling device that does both jobs, so the tests that feed a reader in small or fixed-size pieces share one helper and keep testing exactly what they test today.

Right now `TrickledFile` takes the bytes and an `int*` read counter. Its `readData` returns the smallest of `max`, `1 + m_at % 7`, and whatever is left, and it always increments the counter. `PiecesOf` keeps its own copy of the bytes, the position and the open-on-construct logic. Its only differences are that it caps each read at a given `m_piece` and counts nothing. As far as I can tell it is used only in `TheExportsOwnCellTagsReadAsAnyCell`, which loops over piece sizes and uses `setData` when the piece is 0.

I'll fold `PiecesOf` into `TrickledFile` by adding an optional `piece` argument that defaults to 0. When `m_piece > 0`, it replaces the `1 + m_at % 7` term in the minimum. Otherwise the old rotating 1–7 pattern stays, so existing callers that pass only bytes and a counter behave as before. I also have to make the counter optional. The fixed-piece caller has no use for a count, so `readData` should only increment through `m_reads` when it isn't null, and that caller passes `nullptr`.

An alternative is a base class with a virtual "next chunk size" hook, but that is more machinery than one integer parameter. Another is to keep both classes and share a helper. That leaves two types for one idea, which is the thing I'm trying to remove.

There are a few edge cases. Piece 0 never reaches the device in that test, because it takes the `setData` branch, so the default of 0 meaning "use the 1–7 pattern" doesn't collide with anything. A negative piece would also fall back to the pattern, which is harmless. `size()` and `writeData` stay as they are. The member list keeps `m_reads` and `m_at` and gains `m_piece`, and the initializer order should follow the declaration order. The test that swept piece sizes now constructs `TrickledFile(bytes, nullptr, piece)`. I'll check that the other trickled tests still count the same number of reads, since their chunk sizes are unchanged.